The process helpers our tests use, such as process_alive, wait_for_end and settle_limit, live in a namespace called `testing`. That name sits right next to GoogleTest's own `::testing`, and the split from our other `test` helpers makes call sites easy to misread. I want every shared test helper reachable through `test::` and the kill-process-tree tests updated to match, with no change in what they check.

The KillProcessTree tests reach process_alive, settle_limit and wait_for_end through `testing::`. Elsewhere our helpers, such as write_text, read_text, eventually and TempFolder, are reached through `test::`. Test files also use GoogleTest's `::testing` for matchers like StartsWith and IsEmpty, and for `::testing::Test`, so an unqualified `testing::` means our helpers in some places and GoogleTest in others. I could spell out the full path at each call, but that keeps two helper namespaces with one confusing name. Folding the process helpers into `test` is cleaner, so every call site here switches to `test::` with no change in arguments or meaning.

The catch is that `test` gains new names. File-local helpers that match shared ones can now collide or become ambiguous, so I rename those in the other test files: run becomes settle, write_script becomes write_reap_script, process_gone becomes npm_process_gone. A duplicated parse becomes a shared helper. This is purely a naming change. The tests should build and still show the same things: the child ends with SIGKILL, its descendants are gone, and the no-group fallback still reports "waited 137".